Desktop notifications get lost or pile up. Each notice replaces the desktop's last notification, whatever its kind, so a new comment can wipe out an unread message notification. A notice that arrives before the server has answered the previous send goes out without a replace id and leaves a duplicate on screen. Each kind should keep one notification of its own, and a quick second notice should replace it rather than add another. Activating a notification should also ask for its item the way a click on the on-screen notice does, rather than opening it and marking the model itself.

Today the notifier keeps a single `m_lastId` and passes it as the replaces-id of every Notify. The newest notification therefore replaces whatever came before it, even when that was a different kind. The id only becomes known when the asynchronous reply arrives. A notice that comes while a Notify is still out goes to the server with the old id, or with 0. The server then opens a second notification instead of replacing the first. The only queue is `m_waiting`, and it holds one notice only while the first capabilities question is open.

The fix is per-kind state: the server's id for that kind, whether a Notify is out, and the newest notice waiting behind it. I'll keep it in an array indexed by `indexOf(kind)`. It only needs to hold the newest waiting notice, because it will replace its predecessor anyway, so older ones never need to reach the server. I considered leaving `m_lastId` in place and merely delaying sends until the reply comes, but that still lets kinds overwrite each other, which is the main complaint. So `notify` parks the notice when there are no capabilities yet or when its kind is sending. It asks for capabilities only in the first case.

A new `sendWaiting` sends each kind's waiting notice once that kind is free. It runs when a valid capabilities reply comes and after every successful Notify reply, once the kind's id has been stored. It checks `m_enabled` and `m_capabilities` again, because either can change while a call is out. If the Notify fails, I clear the capabilities and that kind's id, since a restarted server won't know the old id. If that kind has a notice waiting I ask again. If the capabilities reply is invalid, or the bus isn't connected, every kind's waiting notice is dropped, as the single one was before. Switching the notifier off clears all waiting notices too. When a notification is closed, any kind holding that id falls back to 0, so the next notice opens a new notification rather than naming one that is gone.

The second part of the change is activation. `onActionInvoked` currently calls `launchWebBrowser`, calls `m_model.clearNew`, and emits `activated`. That ties the notifier to `DashboardModel` and to browser launching, and it duplicates what the strip and the popup do on a click. I'll remember the whole `RecentItem` for each sent id instead of just the link, and emit `itemRequested(kind, item)`. The controller routes that to its `openItem`, the same as the strip's request. The constructor then drops the model reference, and the two includes go with it. I'm copying kind and item before emitting because the handler may cause the next notice to be sent, which changes `m_sent`.

Elsewhere, the header gets the `Notice` and `Kind` structs, the array, `sendWaiting`, and `notificationId(kind)` in place of `lastNotificationId()`. The controller stops feeding the notifier from the strip's `noticeShown` and connects `DashboardModel::announced` to `notify` instead, with the heading taken from `NoticePopup::heading`. Any existing test that uses `lastNotificationId` or `activated` needs a look.

The tests should pin down several behaviours. Two kinds notified in turn keep separate ids. A second notice of the same kind, sent before the first reply arrives, goes out only after that reply and carries the returned id. While a notice waits, only the newest of its kind is kept. Disabling the notifier drops the waiting notices. A failed Notify resets that kind's id to 0. A closed signal resets the matching kind's id. An ActionInvoked with the default action emits `itemRequested` carrying the original item, and any other action emits nothing.